When memory runs out while an output file is being written, the cleanup is not reliable. Discarding an unfinished file happens in a destructor, often while an out-of-memory exception is already unwinding. Today that cleanup allocates, so a second failure there can end the program instead of deleting the partial file. In the same way, creating an output file or atomically replacing one can throw after the file already exists on disk or has already been renamed into place. That leaves an orphaned file, or reports failure for a replacement that succeeded. Once a file exists or has been replaced, nothing should fail.

`OutputFile::Remove` is a one-liner today: it unlinks `NativePath(path.c_str())`. That call builds a `std::string` on the heap. Remove is what discards an unfinished output file, and that happens from the owner's destructor. The common reason an output is abandoned is an allocation failure. So the conversion can throw while a `std::bad_alloc` is already unwinding, which terminates the program, or it can escape a destructor. In either case the partial file stays behind. The removal path must not touch the heap at all.

The utf8 header is gaining a second `Utf16ToUtf8` overload. It writes into a caller's buffer, terminated, and returns false when the result plus terminator does not fit. The encoder underneath is shared with the string version, so both produce the same bytes, including the replacement character for lone surrogates. I'll use it with a `char native[PATH_MAX]` stack buffer and then turn backslashes into '/' in place. That is probably what `NativePath` does, so I need to check it does nothing more before I rely on matching it. If the path does not fit in `PATH_MAX`, Remove gives up silently. Such a path would most likely not have been creatable anyway, and a destructor has no one to report to. I prefer that to falling back on an allocating path.

`ReplaceFileAtomically` has the same problem after its point of no return. Once `rename` succeeds the target is replaced, but `SyncDirectoryOf` then computes the parent with `substr`, which allocates. A throw there would turn a completed replacement into an exception. I'll split the helper into `DirectoryOf`, which computes the string, and `SyncDirectory`, which takes it. The directory string is then built before the temporary is even opened. After the rename, only `open`/`fsync`/`close` remain, and those return errors rather than throwing. Sync failure is already ignored there, and that stays so.

`OutputFile::Create` has two moments where a file comes into existence: the `O_EXCL` open of the target itself, and the open of the temporary beside it. In both cases the `OutputFile` is constructed afterwards from `path` (a `WString` built from a `WChar*`) and, for the temporary, from `Utf8ToUtf16(temporary)`. Both of these allocate. If either throws, the descriptor leaks and a fresh empty file, or a temporary, sits on disk with no owner to remove it. The fix is ordering. I build `owned_path` right after `NativePath`, before any open, and `owned_temporary` right after `TemporaryPathBeside`, before the temporary's open. Then I move them in. This relies on the `OutputFile` constructor taking its strings by value or rvalue so the move does not copy; I need to confirm its signature. The `fchmod` in between doesn't allocate.

An alternative would be try/catch blocks that close and unlink on failure. But the unlink would again need a native path, which is the same problem. Reordering so that nothing throwing follows the creation of a file is simpler and is easy to state as an invariant. I'll say so in comments at each site so later edits don't reintroduce an allocation in the wrong place.

Tests should pin down the buffer overload of `Utf16ToUtf8`. It should match the string overload for ASCII, multibyte text and surrogate pairs. It should succeed when the output fits exactly with the terminator, fail when it is one byte short, and fail for a zero capacity. Remove should delete a file named with backslash separators, and it should do nothing, without crashing, for a path too long for the buffer. If the test setup can inject allocation failure into `operator new`, a test should also check two things: an `OutputFile` abandoned during such a failure leaves no file behind, and `Create` leaves no stray file or temporary when allocation fails.